Several test sources no longer match the project's formatting style. Many lines run past the column limit, one continuation argument in the printer-dialog click sits one column off its opening parenthesis, and a trailing comment uses a different spacing from the rest. Running the formatter over these files produces a noisy diff, and those style-only edits then mix into real reviews. The test files should be brought into line with the formatter's output, with nothing in their behaviour changed, so that later changes to these tests show only what actually changed.

Right now the whole-run test fixture has lines the formatter would rewrap. These include the `Topmost` loop header over `MainWindow->children`, the `ASSERT_NE` with its streamed message in `EnterName`, the braced return in `Now()`, the one-line body of `Workbook()`, and the `std::printf` summary after the hundred games. The `Click` on `printerDialog->printButton` also has its second argument indented one column too far. The fault and kill tests have the same kind of overlong lines. They also have a trailing comment written with two spaces before `//`, and an `ExitSaveUnder` call whose lambdas the formatter lays out differently. All of this probably comes from editing by hand without running the formatter, so the sources drifted from the style it enforces.

I'll run the formatter over these test files and keep whatever it produces. I won't hand-wrap a few lines or relax the limit. Hand-wrapping would likely disagree with the formatter again on the next run. Raising the limit would push the drift back onto every other file. So I accept its choices even where they look a little odd. One is putting the `printf` format string alone on the line after `std::printf(`, because the literal is too long to share a line. Another is breaking `ExitSaveUnder` after its opening parenthesis. A third is the single space before the trailing comment in the kill test.

The edge cases are about content surviving exactly. String literals must not be split or altered. That covers the long `printf` format and the Cyrillic text in `LargeWorkbook` such as the row label and the student name; the `…` in the comment next to `rows` is not a string literal but must survive as well. These need to come through byte for byte, since the kill test compares serialized workbook bytes. The streamed `<<` message on the assertion must stay attached to the same `ASSERT_NE`. The `for` loop in `Topmost` must keep its nested loops as its body. Each statement's meaning and order stay the same, and only whitespace and line breaks move.

Nothing outside the formatting should change: no identifiers, values or logic. The check is that the tests build and run exactly as before, with the same pass, skip and fail outcomes. In particular the full-disk test can still skip when no small mount can be made. The formatter run over the touched files should also report no further changes. Other test files may still need the same pass, and that needs a look.